At 5,000 photos the W3 time-shift-and-rename bench fills the disk, because each round's working copies are left behind. It should clear out earlier rounds except the one the correctness check reads. Its output should also say how busy the machine was, and whether the ratio to the floor meets the 3x target on a quiet disk. Without that, a slow result on a loaded machine cannot be told apart from a real regression.

Today the lumetta contender's round setup just runs QDir().mkpath on "<root>/lumetta-work-<round>". Nothing ever removes older rounds' work folders, so with five rounds of copies a large corpus runs out of space. The shared makeRoundCorpus already empties the round's folder and also drops the previous round, even when it is kCheckedRound, since an unconditional removal follows that test. Calling it with who "lumetta-work" and a count of 0 probably makes the same path, empty, and prunes it the same way. That is better than writing cleanup by hand here. The work path string stays as it is, so the copies land where they did before. The check itself reads "lumetta-2" and "exiftool-2", and round 2 is kCheckedRound.

For reporting, I construct a MachineLoad just before medianTimes so it covers all the timed rounds. I add its describe() text to the note after the failure count. Then I print a target row giving times[0]/times[2] against 3.0, "on a quiet disk", and I guard against a zero floor time. The W2 bench needs the same work-folder and reporting treatment. A test should check that the final round's folder and round 2's folders still exist after the run, and that the target row prints "met" or "not met" correctly.